Windows with rounded corners look poor under a compositing manager. The corners are cut with a hard 1-bit window region, so the edges come out jagged. Also, the main window and the page dialogs map before their web page has drawn, so the player first sees GTK's empty window in a different colour. Where compositing is available, the corners should be anti-aliased and should follow the same ellipses as the region used today. Each window should first appear already in its page's colours, with no flash of an empty box.

Today the dialogs call ShapeRoundedCorners right after realizing or showing the window. That gives the window a RoundedRectRegion shape, which is the only rounding available without a compositing manager. It is 1-bit, so every corner pixel is either fully kept or fully cut. When a compositor is running, we can instead draw the outline with cairo into an ARGB window and let the edge blend. I'm adding RoundedRectPath next to the region code. It builds each corner as a quarter arc of the same ellipse: translated to the corner, scaled by half the ellipse width and height, and clamped to the window size. When either radius is zero it falls back to a plain rectangle. Keeping both in one place means the two looks can't drift apart.

The dialogs stop shaping themselves. Instead they hold a PageBackdrop built from the window, the WebView, the size and the corner ellipse. They show and present only through backdrop_->WhenKnown, so the window maps once the page's colour is known. The guards matter here. CPagewickDlg bails out if ending_ is set. CBoxDlg bails out if its loop is no longer running, because the callback may fire after the dialog has already closed. In both destructors the backdrop is reset before the view, since it probably holds onto the WebView.

The unit test should pin down that the path agrees with the region. I'll fill the path into an A8 surface at the main window size (924×704, 15×10 ellipse) and at a page dialog size (367×273, 5×5 ellipse), then scan the top and bottom eight rows near both sides. Pixels the region keeps must have coverage above 64, and pixels it cuts must be below 192. There must also be at least four partially covered pixels, so the test proves the edge really is anti-aliased and not just a copy of the region. Separately, the skin tests should check that a mapped window mostly shows its skin's colours from the start.